I want to try velmo with realistic data without touching my own ledger. Today the two-year demo household can only be written to a file by the ledger generator. I'd like a way to start the application on a throwaway household ledger dated to today and removed on exit.

Right now the demo household lives inside the generator's source as a private DemoGenerator class. It writes the masters (places, categories, income and expense items), a day-by-day history with an opening stocktake the day before the first date, and final balances. generateDemo in the header documents the household's places, items and history but not the opening stocktake or final balances, and nothing outside the generator can reach it. To let the application's main start on a demo folder, I'm moving the household into a DemoLedger unit. main can then call DemoLedger::layOut into a QTemporaryDir, dated QDate::currentDate(), and skip AppFolder::locate and the per-user template layOut.

generateDemo stays as a thin entry point, and its comment shrinks to a pointer at DemoLedger::create. That way the description of the household has a single home and can't drift. The claim that the same seed and lastDay give the same file, with nothing dated after lastDay, should move into DemoLedger and be pinned by a test there, along with the balances matching the postings.